Our locking rules exist only as comments such as "guarded by m_connMutex" on the server's members. The compiler cannot check them, so reading a guarded member without its lock, or calling a helper that expects the lock without holding it, builds cleanly and shows up only as an occasional race. I want the WebSocket server and the code around it (the pad worker, the client frame watch) to state these rules in a form the compiler checks under Clang's thread-safety analysis. Runtime behaviour must not change, including how a stop cuts short the wait before a listen retry.

Right now the server takes `std::lock_guard<std::mutex>` everywhere except `WaitBeforeRetry`. That covers `m_queueMutex` for `m_pendingSends`, `m_pendingBytes`, `m_wakeContext` and `m_unmaskedPending`, `m_connMutex` for `m_clients`, and `m_joinMutex` for `m_bJoined`. Which lock guards which member is written only in header comments. The function-local log limiter in `logRecvStr` works the same way: a static `std::mutex` with a comment that says it guards the static `LogRateLimiter`. Clang's `-Wthread-safety` cannot use any of this. The analysis needs a type marked as a capability and a scoped lock marked as acquiring it, and plain `std::mutex` with `lock_guard` is probably not annotated in our toolchain.

So I am moving to a small annotated wrapper, `Mutex` with a scoped `MutexLock`, and turning each comment into `GUARDED_BY(...)` on the member itself. Annotating the standard types in place is not an option. A separate checker is also worse, because it would drift away from the declarations. Most call sites are one-line swaps. Some need a closer look: `WakeTarget` locks through `server->m_queueMutex`, `WsThreadFunc` is static and locks through its argument, and `OnUnmaskedFrame` works through a cast owner pointer. The analysis should follow these as expressions, but I will confirm it does not warn there. For the static limiter, `GUARDED_BY(limiterMutex)` on a function-local static should work, and it replaces the comment.

The real work is in `WaitBeforeRetry`. It currently uses `std::unique_lock` with `condition_variable::wait_for` and a predicate on `m_bStopped`. The analysis cannot see through `unique_lock`, and `std::condition_variable` only accepts `unique_lock<std::mutex>`. I am changing `m_stopCv` to `std::condition_variable_any`, which waits on the `Mutex` directly, and holding a `MutexLock` for the whole scope. The predicate form goes away, so I am writing the loop myself. I take the deadline from `steady_clock::now() + m_listenRetry` before taking the lock, loop while `!m_bStopped`, and call `wait_until(m_queueMutex, deadline)`. A spurious wakeup goes back round the loop against the same deadline, so it never lengthens the wait. On timeout the function returns `!m_bStopped`, which matches what `wait_for` with a predicate returned. If the stop is seen inside the loop, it returns false.

The lost-wakeup case still holds. `CloseServer` and the destructor set `m_bStopped` and then notify while holding `m_queueMutex`. The waiter checks the flag under that same mutex before it sleeps, so a stop cannot fall between the check and the wait. `m_bStopped` stays atomic, because it is also polled without the lock.

The header must include the wrapper header in place of `<mutex>`. `m_joinMutex` has to be declared before `m_bJoined` so the annotation can name it. The other users of the wrapper change in the same way. `PadWorker::WaitIdle` gets the same deadline loop. `PadWorker::Run` takes and releases `m_mutex` by hand around each job, and it must unlock before the final `m_idle.notify_all()`. In `ClientFrameWatch`, `g_mutex` must stay constant-initialised, which the wrapper's constructor must allow, and `SetFast` gets `REQUIRES(g_mutex)`.

For tests, the main check is a Clang build with `-Wthread-safety` treated as an error, and it should come out clean. For behaviour, I want a test that starts a server on a busy port with a long `m_listenRetry`, calls `CloseServer` during the wait, and expects the server thread to finish promptly instead of after the full interval. A second test lets the interval pass without a stop and expects another listen attempt. For `PadWorker::WaitIdle`, one test should time out and return false while a job is still running, and another should return true once the worker goes idle.